A worksheet can be made from the File menu or the tool area, and its print dialog has to show the same printer line as the other print dialogs. That line is the name " an " its port, or "- Kein Drucker -" when none is installed. Today the view print dialog builds this text by itself, so a second dialog would copy it and the two could drift apart.

Right now ViewPrintDialog::refreshPrinter checks printer_.printerInstalled() and, if no printer is installed, shows ProgramPrinter::NoPrinterText(). Otherwise it looks up QPrinterInfo by the printer name. It shows the name, " an ", and either the location or, when the info is null, the output file name. The worksheet dialog needs exactly this text. The rule for what to display belongs to ProgramPrinter, not to each dialog, so I move it into a ProgramPrinter::infoText() member. I don't make it static, because it calls the printerInstalled hook and printer() on the instance.

The view dialog then only sets the label from infoText(). It no longer needs QPrinterInfo, so that include goes here, and the printer source probably needs it instead; that still needs a check. The null-info fallback to outputFileName, for PDF or file output, has to stay as it is. A test should pin down both branches: with printerInstalled returning false the text is the no-printer text, and otherwise it is name " an " port. The worksheet dialog should then reuse infoText().